A padded block, such as a list's indent or the gap around a block, is built today as a separate padding view wrapped around the sizing view. Each such block therefore costs two render boxes, and a page holds many blocks with only a few distinct paddings. The sizing box should be able to carry padding itself and lay out, measure, place, paint and hit-test its child exactly as an outer padding box would. A padded view should also reuse recurring padding values rather than allocating new ones each time. The goal is fewer boxes per block with no visible change in layout.

RenderCssSizing currently knows nothing about padding. perform_layout lays the child out under applyConstraints(c) and sizes itself to c.constrain of the child's size, or c.smallest() when there is no child. The intrinsic methods pass their extent straight to the child. The baseline is the child's own baseline. paint draws the child at the box's offset, and hit testing forwards the position unchanged. Any padding around a block is therefore a second box, a padding render object wrapping this one, which is exactly the cost I want to remove for indented and gapped blocks.

I will add an EdgeInsets padding field to CssSizingValues so it takes part in the defaulted equality. The render box then copies the layout of a padding box. It deflates c by the padding to get an inner constraint and runs the existing sizing logic against that inner constraint through applyConstraints. It constrains the child's size by the inner constraint, adds the padding back, and constrains the result by c, which is what a small padded(c, sized) helper computes. The child's parent data offset becomes the padding's top-left corner. paint shifts by that same corner. hit_test_children uses add_with_paint_offset so the child sees the position in its own coordinates. The baseline gains padding.top. For the intrinsics, I add the padding along the measured axis and subtract the cross-axis padding from the extent, clamped at zero, before asking the child.

When the padding is zero, the layout keeps the old path, and the intrinsics pass the extent through untouched. Skipping the subtraction also avoids subtracting zero from an infinite extent. The unpadded layout path now resets the child's offset to zero, because a box whose values lose their padding would otherwise keep a stale offset. The edge case I worry about most is padding wider than the incoming constraint. deflate has to leave a valid, non-negative inner constraint there, and the final c.constrain has to clip the total back inside c. The empty case uses padded(c, inner.smallest()) so that a childless padded box still takes up its padding.

Building these views needs one more piece. CssSizing::padded takes an existing widget and, only if it is exactly a CssSizing or CssBlock with no key, returns a new CssSizing with the given insets added to its existing padding. For any other type it returns null, and the caller falls back to a padding wrapper. The exact typeid check matters because a subclass could carry behaviour that a plain CssSizing would drop. The key check matters because copying a keyed view could break element identity. To call the shared-values constructor from outside the class, I move it from protected to public.

The header says a block's values are shared as one constant, so allocating fresh values for every padded block would undo that. PaddedValues keeps the last four shared values and returns a match when the new values compare equal. Otherwise it allocates and overwrites slots round-robin. Sharing also helps update_render_object notice when nothing has changed, provided it compares the pointers, which I still need to check.

The test should compare one padded sizing box against a RenderPadding wrapping the same sizing without padding, both around the same WrapBox. It should check dry layout, all four intrinsics at extents of zero, a finite value and infinity, the laid-out size, the child's size and offset, and the alphabetic baseline. The cases should cover an indented full-width block, a tight constraint with uneven insets, and max and min limits under a padding wider than the available space.